The C++ sources of the OSM importer have many lines longer than the column limit the rest of the project seems to follow. Long one-liners, string literals and brace lists run past it, which makes review and side-by-side diffs harder. The sources should be brought within that width, with no change in behaviour, so they match the formatter's output and stay that way.

In this file, `executable` is a one-line function body. The candidate list in `find_mirta_index`, the `Error::not_found` message and the argument vector built by `index_command` all run past the column limit. The other importer sources have the same problem: the staging `inspect` and `commit` checks, the progress `elapsed` computations, the spill reader and writer loops, and `make_location_map`. All of these are layout problems only. What I want is the wrapping a clang-format style with a column limit of about 100 would produce. That limit is probably already set in the project's format config, but I still need to check that config. Then running the formatter gives a layout the tool will reproduce, which is better than breaking lines by hand in some style of my own.

There is no logic to touch. The candidate paths, their order, the error text and the order of the argv entries must stay exactly as they are. Only whitespace and line breaks change, and the message string stays whole instead of being split into concatenated pieces. The odd column alignment in the `index_command` initializer list is just what the formatter does with braced lists, so I accept it rather than fight it. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the way to keep the width from drifting again.